When a collision set is being edited in the array window, opening another file, dropping one, picking an array start, or showing another set replaces what is on display without warning. Unsaved edits are lost. Each of these ways in should first give the user the chance to save or keep what is there.

Today the seam, MainWindowSeam, simply emits its requests. useArrayStart emits arrayStartRequested straight away. showSet stores the files and emits setRequested. Form1::openPath goes straight to identifying the path. Nothing asks the array window whether it holds unsaved edits. The seam should not know about editor panels or undo stacks, so it needs a hook. Probably whoever owns the array window, the link, can install a function that asks the user and returns whether to go on. A std::function keeps the seam ignorant of the window. When no check is installed, mayDiscardChanges answers true, so the main window works alone as before.

The check belongs at the top of each door. It must come before showSet overwrites m_set, so a refusal leaves the current set intact. Form1::openPath also consults it, and enter probably reaches it through openPath. Tests should cover close, quit and open with each answer, checking whether the changes and the window survive. They should also check that our own save keeps the undo steps, while another program's write reloads the file.